Tests and benchmarks that start the app more than once in one process each have to wipe the process-wide state themselves. Today only the shell test knows which singletons to reset. The app runner should own this reset, so every caller stays correct when new process-wide state appears.

At present, ShellTest::fresh() resets the NotificationCenter default center, unregisters all screens from ScreenRegistry, resets ScreenDefinitions and Presentation, resets the CityManager instance and resets ConstData. That list lives in a test helper. Any benchmark that relaunches the app would have to copy it, and each copy can drift when someone adds a new singleton. AppRunner already offers registerAllScreens as a static, process-level entry point. So a sibling static that undoes process state fits there, next to the code that builds that state. I keep the reset order exactly as the test has it, so behaviour does not change.

The runner file now has to include the data and UI headers for those singletons. The header declaration should say the call is meant for tests and benchmarks. ShellTest::fresh() shrinks to a single call. Tests should still show that relaunching after the reset behaves like a fresh process, for example that observers or screens are not registered twice. Other places that reset state by hand probably need a look too.